When the event table is full, adding or inserting an event returns -1 as its slot. Callers such as the event editor pass that value on without checking it. A full table should give an explicit "no slot" result that callers must handle, so a sentinel can never be used as a real slot.

Right now AddAtEnd and Insert in EventTable return an int slot, with -1 meaning the table is full. The editor calls RebuildEventTabs(table_.AddAtEnd()) and RebuildEventTabs(table_.Insert(selectedEvent())) directly. In tests and file code, record(AddAtEnd()) has the same shape. Nothing in the type forces a check, so a refused add can flow on as slot -1. I'll make both return std::optional<int> and add <optional> to the header. I'm not adding an assert at the call sites, because the editor probably already checks full() before these calls, and the optional makes that check explicit at the point of use. Delete keeps returning a plain int because it always yields a slot.

The implementations return std::nullopt when full() is true. The editor returns early without rebuilding tabs or emitting edited(). Tests dereference the result where they know there is room, and use (void) where the result is ignored. The full-table test should compare AddAtEnd() and Insert(0) against std::nullopt. It should also confirm that the count and the stored records and descriptions are unchanged.